The build breaks in the section where XPerson's methods are empty stubs, because Drag is defined twice there. The stub section should compile again with one empty Drag like its neighbours, so the test harness builds and the screen-key tests can run.

In this block, every XPerson method is an empty body: Sync, MoveTo, Click, Type, AltEnter, and TopWindows returning an empty vector. Yet it holds two definitions of XPerson::Drag(int, int, int, int). One is a real XTest version. It presses button 1 at the start point, moves in ten steps with a 30 ms sleep after each, then releases the button. The other is the empty stub. Having the same signature defined twice is a redefinition error, so this translation unit cannot compile. The real version also calls XTestFakeButtonEvent and AsDisplay, which probably do not belong in a stub-only section.

The fix I want is to drop the XTest body and keep the empty stub, so this section matches its siblings. Keeping the real body and dropping the stub would not fit a section where MoveTo and Sync, which it calls, do nothing. The working drag should live with the real X11 implementation; I still need to check that it exists there, and add it there if not. The useful check is that the stub build compiles and links.